When an INI file starts with a UTF-8 byte-order mark, which some editors add on save, the first section header is not recognised, so keys such as GLOBAL's Total_Item_Count cannot be read. The mark should be ignored when reading and kept when the file is written back.

Right now CIniFile::Parse takes the text as it comes. When an editor has put the three bytes EF BB BF in front of "[GLOBAL]", the first line no longer starts with a bracket. So the header is probably not taken as a section, and every key under it falls outside GLOBAL. Load also resets its state before reading, so a flag recording the mark has to be cleared there too, next to m_crlf, or a later load could inherit it.

In Parse I check only for a leading mark, remember it, and strip it before the lines are split. I could treat it as whitespace in Trim instead, but that would let the mark pass anywhere and would drop it when saving. Serialize should start its output with the mark when one was read, so a round trip keeps the file byte for byte. The test parses marked text, reads Total_Item_Count as 2, and checks that serialising gives back the exact input, mark included.